The WebDriver wrapper builds W3C action payloads inline: pressKeys posts the actions and then clears them, including on failure, while moveTo builds its own pointer-move JSON and posts it. Other parts of the code need the same action handling. That logic should live in one reusable place so every caller behaves the same, with pressKeys and moveTo keeping their current behaviour.

At the moment pressKeys sends POST /actions with keyActions(keys). If that throws, it makes a best-effort DELETE /actions, ignores any error from it, and rethrows the first error. On success it sends the DELETE as well. moveTo builds a "pointer" source with id "mouse", pointerType "mouse", and one pointerMove with duration 0, the element reference as origin, and x and y of 0. It posts that, and it does not release afterward. I plan to move both pieces into a new webdriver_actions header as free functions taking the WebDriver: performActions for the post-then-release sequence and moveToElement for the pointer move. The methods become one-line forwards. This matches how find and findAll already delegate to free helpers, and code other than the WebDriver class can then reuse the same sequence.

The thing to keep exactly is the release behaviour. The first error must still propagate even when the cleanup DELETE also fails. I also need to check whether moveToElement should keep skipping the DELETE the way moveTo does now, since releasing would change hover state. Tests should cover a failing POST that still produces a DELETE, a successful press that releases, and a move that does not release.